Recalculating or reading the balance of a supplier number that no supplier can have (for example 99,999,999,999) still goes to the database. The search already treats such numbers as finding nothing. RecalcSupplierBalance should do nothing for them and SupplierBalance should return 0, so the balance paths behave the same way.

Today RecalcSupplierBalance opens a Transaction, calls lockSupplier and goes on to recompute for whatever sid it is given. SupplierBalance runs a scalar SELECT of COALESCE(Balance, 0) against Supplier by SID. Neither one checks whether sid could be a supplier number at all. Search already refuses such numbers: the test asserts that FindSuppliers returns empty for a 400-digit string, "99999999999" and "-7". The balance functions should agree with it. I'll reuse the existing IsWholeInRange against NumberRange, casting sid to double, so both paths share one definition of a valid number.

The check goes first, before the Transaction is opened or the supplier is locked. An out-of-range recalc then becomes a plain no-op, and SupplierBalance returns 0, the same value COALESCE gives. I'm not adding a new error path, because callers already treat a missing supplier quietly. In the same test I'll add two lines: RecalcSupplierBalance on 99'999'999'999 must pass QM_CHECK, and SupplierBalance on that number must compare equal to 0.0.